When a PCP or NAT-PMP add is granted on a port other than the one asked for, the keeper deletes that stray mapping. If the same stray is granted again while its delete is still out, the keeper can send a second delete of the same mapping at the same time. The fuzz harness also rejects some legitimate repeats: a fresh delete after the stray's lifetime has run out, and a UPnP check sent again after an add's answer replaced the note it concerned. Wanted: at most one delete per stray in flight, and a harness that flags only real duplicates.

The harness keeps a plain set of strays, the (transport, internal port, external port) triples that were granted in place of the port asked for. In handedOut it requires that nothing still in keeperOut names the same triple unless a generation bump has made the older one count for nothing. Generation only moves on address or gateway changes. Nothing tells the harness when a stray's own lifetime ends, or that a later grant replaced it. So it cannot tell a second delete that is a genuine duplicate from one that is due because the first one's stray has lapsed.

On the keeper side, addStray calls dropStray and then pushes a fresh entry. The fresh entry has inFlight zero, so finishAdd hands out a new cleanUp Delete even when one for the same mapping is still out. I will update the stray entry in place and keep its inFlight. finishAdd then produces a cleanUp only when inFlight is zero, so the delete already out stands for the new grant too. If that delete is reported unanswered it is sent again. The finishAdd comment needs a line saying that ticket 0 also means a delete of that mapping is already out.

The harness then needs more than set membership. I will turn strays into a map whose value holds the expiry of the last grant and the number of grants. The expiry is now plus the lifetime, capped at kLongestLifetimeSeconds and given in milliseconds. When a Delete is handed out for a triple the keeper does not hold under that external port, and the triple is a known stray, I will record on the Pending the stray's expiry and its grant count at that moment. A later hand-out of the same triple is then allowed if that expiry has passed. It is also allowed if the grant count has changed since: a new grant may have shortened the lifetime, and the harness does not model the keeper's lapse timing closely enough to be stricter. For ordinary entries, goneAtMs stays at its all-ones default, so the old rule applies unchanged.

This recording has to happen in both places a keeper exchange enters keeperOut: step's case 4 and the cleanUp after a kind-4 report. Both currently call handedOut and then push_back. I will fold that pair into one handOut helper so the two paths cannot drift apart. A generation bump would be the other obvious fix, but it is too broad. It would excuse every duplicate, not just the one whose stray is gone.

The UPnP side is a separate false positive. An unanswered UPnP add notes its key, and a Check of that note may go out. A later answer to an add of that key replaces the note, and the keeper may then issue a new check or delete while the old check is still pending. So I will bump generation whenever a UPnP add is answered. That is coarser, but UPnP adds carry no lifetime for me to track. A few formatting tidy-ups come along.

Edge cases: a stray granted once whose lifetime is up exactly at now counts as gone, since the test is goneAtMs <= now. A regrant while the delete is out must not produce a second cleanUp. The fuzz target should pin that down through the tightened uniqueness check. I also want a unit test in which a stray is granted twice while its delete is out. It should check that only one Delete is out, that reporting it unanswered sends it again, and that no extra delete appears.